The window's "stop_reverse_pairing" command clears the reverse-pairing view and republishes the state on its own, inline in the command handler. This belongs with the rest of the pairing state logic, so that stopping reverse pairing behaves the same wherever it is triggered.

Right now handle_window_command handles "stop_reverse_pairing" itself. It takes shared->view_mutex, resets shared->view.reverse, and then calls state::publish_state(*app, *shared). The agent is moving its state into an owned core: setup now builds a state::AgentCore and takes shared from it, and the runtime is gone from main. So I want the command handler to stop reaching into Shared's mutex and view fields. It should call state::stop_reverse_pairing(*app) from the pairing state header, which means including kelvra/agent/state/pairing.hpp here. The reply, answer(true, nullptr), does not change.

The helper has to keep the same order as the current code: it releases the lock before publishing, because publish_state probably builds the UI state and may take view_mutex again. It takes only the Shell, so it has to find the shared state through the app, and that path still needs a check. A test should confirm that after the command, the published UI state no longer carries a reverse-pairing entry, and that calling it when nothing is pending is harmless.